Scaling a selection and moving a selection each carry their own copy of the same loop, which walks every segment and vertex and rewrites the view's two coordinates of the selected vertices. The aim is for both tools to share one selection walk while keeping the edited result exactly as it is today.

Right now scaleMove holds its own nested loop over pane.model().curData. It skips any vertex whose selected is 0, takes references to its coord(view.axisH) and coord(view.axisV), and runs them through mapping->mapH and mapV. moveStep in the move tool has the same loop, only it applies movedCoord. I want a single template in the selection header that handles the segment and vertex walk and the selected test, and takes a callable that gets h and v by reference. A template fits better than a plain function pointer because each call site captures local state such as mapping, input, and pane. The selection header then needs the model and view_params includes, plus vector.

Behaviour should not change. The vertices are visited in the same order, the test is still selected not equal to 0, and commitCurData still runs afterward. A test should check that after a scale and after a move the selected vertices have exactly the same coordinates as before the refactor, and that unselected vertices and the third axis stay untouched.